The screen type and the two runtime flags packed into DisplaySetting.screenWord are read and written in several places, each with its own magic masks or private helper. These copies can drift apart. There should be one shared definition, with no change in behaviour.

Today TimeOuts writes the screen type into screenWord by hand, clearing the low bits with 0x3F and merging in ScreenType. EverySecond decides on the strip by testing ScreenType >= 3 and (RuntimeFlags() & 3) == 3. Elsewhere, the main file has a private StoreScreenType that always stores the global ScreenType. Another file has a private BothRuntimeFlags that tests RuntimeFlag0 | RuntimeFlag1 directly on screenWord. These are the same layout, spelled out several ways. I move both helpers inline into the shared header beside ScreenWordTypeMask and RuntimeFlags. The store helper takes the type as a parameter, which makes it reusable. The header copy of the flag check goes through RuntimeFlags().

The two flag checks are equivalent: bits 0 and 1 of (screenWord >> 8) & 0xFF are exactly 0x100 and 0x200. I still need to confirm that ScreenFlightEms is 3, so that the strip condition keeps its boundary. The private copies go away, and their callers in StartScreen and ShellShutDown pass ScreenType. A test should check three things. Storing a type keeps the flag byte intact. Only the masked type bits change. The strip appears only when the type is at least the flight/EMS screen and both flags are set.